Several C++ sources, including the resume and response-cache tests, have drifted from the project's configured clang-format style. Continuation lines are misaligned, some calls are broken across lines where the formatter would join them (and the reverse), and include blocks are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test asserting the same values as before.

The test helper `run_with` has its `done_before` and `failing` parameters on a continuation line that does not sit under the opening parenthesis. In the resumed-run and response-cache tests, some `EXPECT_EQ` calls and a `RunOutputs outputs = run_task(...)` statement are wrapped by hand in ways clang-format would not produce. Some of them would fit on one line. Others wrap the elements around an adjacent-literal concatenation differently than the formatter does. None of this affects what the tests check. It only means the file does not survive a formatter pass unchanged.

I will run clang-format with the project's existing configuration instead of adjusting lines by hand. Hand edits tend to produce another near-miss layout, while the formatter gives a result that stays stable on the next pass. The same sweep touches other files: the journal writer constructor, the run channel's status ternary, `info_tuple` and error messages in the journal bindings, and an include block where `journal_runs.hpp` should come before `node_spec.hpp`. The SQLite store is being moved onto a loaded function table at the same time, and its long `sqlite3_bind_text` call gets rewrapped too. I keep my part to layout and do not touch logic here.

The one place that needs care is the split string literals. In the cache test, the expected text "answer to third after answer to second after answer to " followed by "first" is only re-laid out, with "c" moved to its own line. The literal pieces and therefore the joined string stay the same. The "third after answer to second " plus "after stored A" expectation likewise keeps its pieces. It only moves the vector up onto the `EXPECT_EQ` line and puts its second element on a line of its own. I will check that no space is lost or added at any literal boundary, because a test that then compares a different string would silently change meaning.

No new test is needed. The existing resume and cache tests should pass unchanged, asserting the same prompts, outputs, record statuses and cache size. A second formatter run over these files should produce no further edits.